Painting a sheet gets slow when a long left-aligned text runs over many empty cells to its right. Every one of those cells works out and measures the same text again. A cell should cost only its own text and pixels, however far away the overflowing cell is.

Today paintSpill finds the nearest non-empty cell to the left. If that cell is left-aligned, it calls displayText on it and measures the result with horizontalAdvance. It then compares that width with distanceTo(from) and, if the text reaches this cell, draws it shifted left by the distance. Each empty cell in the row repeats the same displayText and measurement for the same left cell. Across a wide run of empty cells that repeated text formatting and measuring is the waste. I cache the last spilling cell pointer together with its text and width as members of SheetPainter. I recompute them only when the left cell differs from m_spilling.

A pointer key is only valid because one painter serves one paint in one font and the cells do not change while it lives. I write that into the class comment. Caching per row or in a map would be more than needed, because consecutive calls ask about the same cell. I still have to check that nothing relies on the overlap comparison being recomputed. A test should paint a row where one long left-aligned text runs over several empty cells, then a second spilling cell. It should check that every cell draws the right slice of the right text.